Every section class keeps its own typed pointer to its panel next to the untyped one the base Section already holds. That means two copies of the same pointer that can fall out of step, plus the same boilerplate in each of the five sections. Each section should reach its panel, correctly typed, from a single place.

Right now BalancesSection, like its siblings, derives from Section and declares its own private BalancesPanel* panel_ set to nullptr. make() assigns that pointer from newPanel<BalancesPanel>(window), and firstFocus, tabOrder and enterMovesOn read it. The base Section also keeps a QWidget* panel_ for the same widget, so every section duplicates state that already exists. I'll add a SectionOf<Panel> template over Section. It inherits Section's constructor, gives a typed panel() that static_casts Section::panel(), and moves newPanel into itself so it no longer needs a template argument. The alternative is a dynamic_cast at each call site, which is noisier and buys nothing, because the section is the one that builds its panel.

BalancesSection then derives from SectionOf<BalancesPanel> and drops its own member. Its constructor and make() follow the others. panel() stays null until the section is first shown, which matches the old member's default. I also need to check that Section::panel() is reachable from the template and returns the stored widget.